On the DC/DC page, with "Run" ticked and frames going out, the converter's voltage set-point can be typed as something that is not a number, such as "abc", an empty field, "1,5" or "12V". Such a value must never reach the converter. The frames should keep carrying the set-point already in force, the field should show that value again, and one message titled "V setting A" should say why. A value larger than the frame can carry, such as 5000, should be limited to the largest value it can carry (3276.7), and the user should see and be told that.

While Run and Send are on, the page sends frame 0x260 repeatedly. Byte 0 is the run flag and bytes 2–3 hold the voltage set-point in tenths of a volt, high byte first, so 47 V goes out as 0x01 0xD6. I need to check how Text1 is parsed when the user presses Enter. A lenient conversion that returns 0 for "abc", reads "12" out of "12V", or stops at the comma in "1,5" would quietly push a wrong voltage into a running converter. That is the risk I want closed off.

I want a strict rule. The whole text must parse as a number, or the entry is refused. When it is refused, the latched value stays as it was, the field goes back to showing it, and exactly one message with the title "V setting A" is raised. I don't want a fallback to zero or to a default, because on a running converter either one is a real command. A value that parses but will not fit in the signed 16-bit field is a different case. Refusing it would be unfriendly, so I clamp it to 0x7FFF, show "3276.7" in the field, and still raise one message so the change does not go unnoticed. The other code paths that send set-points probably need the same check.

The test opens the bus, ticks Run and SendMSG, and waits for 0x260 traffic. It then tries each bad string in turn. For each one it clears the captured frames and messages and asserts a single message with the right title, the field back at "47", at least two new frames, and every one of those frames carrying Run and 0x01D6. Last, it types 5000 and asserts one message, the text "3276.7", and 0x7F 0xFF in the latest frame.